Windows handle "do this the first time I'm shown" each in their own way. Most repeat a hand-written flag check. A few have no check at all, so hiding and re-showing them re-runs setup: focus jumps, a document number is stamped again, the centring and loading run again. The paged list does it inside its own event filter. Every window should run first-show setup exactly once, in one consistent way.

Today PagedList runs its first-show work from eventFilter. When window_ sends a QEvent::Show and shownOnce_ is still false, it re-reads the page size from host_.rowsPerPage(), writes it into pageSizeBox_, sets the window title to setup_.loadingCaption and starts chuShi_. The same once-only pattern is copied across many forms as showEvent overrides with their own flags (shownOnce_, shown_, loaded_). Some forms, such as the points-exchange and change-giving dialogs and the service-config dialog, have no flag, so their setup runs on every show. I'm moving all of them onto a shared onFirstShow helper registered in the constructor. That gives one place that guarantees the callback runs once, and it removes the per-class overrides and flags.

PagedList is special because it watches someone else's widget. The callback is attached to window_, which can outlive the list. So I capture a QPointer to the list and return early if it is gone. That avoids touching a destroyed this. The event filter stays in place for the key and viewport-resize handling, and only the Show branch goes. The shownOnce_ member in the header probably becomes unused and needs a look. A test should show, hide and re-show the window and check that chuShi_ starts once and the page size is taken at first show. It should also check that deleting the list before the window is first shown does not crash.